When a user types into a grid cell and then presses Post, moves, or refreshes on the navigator, the typed text is lost because the open editor never reaches the record. Cancel should drop what was typed. Both grids need this.

Today DBGrid only listens to the data source's currentRowChanged. A cell editor that is still open keeps its text in the QLineEdit until Qt commits it, so a Post from the navigator stores the record without it. The navigator and the grid share only the DataSource, so that is where I route the request. Before any action, the navigator asks the data source to update the record, or to discard pending edits before a Cancel. Each grid then commits or discards the editor at its current index through the cell delegate. DBVerticalGrid gets the same wiring. It also needs to disconnect the old source, which it does not do now.

The delegate must ignore unmodified editors. Otherwise committing an untouched cell would start an edit, and a redraw when the dataset enters Edit would wipe the first keystroke. Separately, I drop the grid's own Insert-state check in delete and call remove() directly. The navigator does the same. This relies on remove() dropping an unsaved row, which still needs a look in DataSet. Tests should cover: Post with an open editor stores the text; Cancel discards it; an untouched editor does not start an edit; deleting an inserted row drops it.